The search-settings sheet in Discover builds its save request inside the controller: an inline loop over four preference keys. That logic can't be tested on its own and sits apart from the other save-shaping rules in the profile rules. It should live with them, and saving preferences should behave exactly as it does now.

Right now DiscoverController::editPreferences waits for the sheet's QVariantMap answer. It then fills a JsonBody by walking "seeking", "min_age_preference", "max_age_preference" and "max_distance_preference", copying only the keys that are present. ProfileRules already turns other sheet answers into bodies, heightField for example, so I'm moving this loop there as searchFields(const QVariantMap &). The order stays fixed and keys that weren't given stay left out. The profile rules header needs QVariantMap for the new signature. The controller has to include profile_rules.h.

At the call site I keep the result in a named local and then move it into updateSearch. I don't pass the call directly as a temporary inside the co_await expression, because GCC 12 can destroy such temporaries twice. A comment there makes sure nobody later "simplifies" it back. A unit test for searchFields should check that a partial answer yields only the keys given. It should also check that unrelated keys are dropped and that an empty map gives an empty body.